The zlib round-trip test only covers byte and unsigned-short images: a depth image, a colour image and a 16-bit one. Float pixel data is never checked. Float images should also come back bit-identical through every zlib mode, so that a regression on 4-byte elements gets caught.

The parameterised test FramesRoundTripBitIdentical builds a depth image, a colour image and a 5×3 three-channel unsigned-short image. It compresses each one with the mode under test at level 6 and checks that decompressing into a compatible MemImage reproduces the data. Nothing with 4-byte elements goes through this path. Any byte-order or element-size handling that is specific to floats therefore goes untested. The cheapest fix is to add one more image to the existing loop rather than write a separate test, because the loop already covers every mode and traces channels.

I'll make a TypedImage<float> that is 4×3 with 3 channels, so its shape differs from the wide image. I'll fill it with 0.25f·i − 1.0f. Those values include negatives, zero and exact binary fractions, which keeps a bit-exact comparison meaningful. The test should show that the float bytes survive unchanged in every mode. The existing compatibility and comparison steps in the loop probably already handle PixelType::Float, but I still need to check that.